Applying a patch file gives too little help when the target is not the expected file. A mismatch names only the first bad run, as a 1-based position, and never says whether the file is half patched or simply different. Patch files that carry a files line (sizes and SHA-256 of both sides) are applied without checking them, and the written result is never compared with them. Debugger-style .1337 patches, which count RVAs in a PE image, cannot be applied at all. I want identity-checked applies, clearer "how far did it get" refusals, and .1337 support.

Right now `ApplyTo` hands the source to `ReadPatchFrom`, which opens the named file, streams it through `ReadPatch` and closes it. While it reads, an `EarlyCopy` fills the replacement file from the live-run information. If that copy finishes, `Commit` runs straight away, before anything else is looked at. When the target does not match, `TargetRefusal` reports only `check.run`: the first run that is not old, shown through `PositionText` as an 8-or-more-digit upper-case position counted from 1. `CheckTarget` also stops early once it knows the answer. So it cannot say how many runs hold their new bytes and how many match neither side.

The identity check has to come before the early commit. Once the patch is read and has a files line, and `--force` is not given, I hash the whole target in 1 MiB blocks. If it equals the "from" side, applying goes ahead. If it equals the "to" side, the result is "already applied". Anything else is refused, with its size and sha256, plus whatever `CheckTarget` can add. On revert the two sides swap. The early `Commit` therefore moves below the error handling and the identity check, and the `Run` carries the expected result identity. After `Seal`, `Commit` reads the copy back from disk and refuses if its size or digest differs, saying "nothing written". This needs `ReplacementFile` to stay readable after sealing. In the target-file code I duplicate the descriptor before closing it and give `ReplacementFile` a `ReadAt`. `Discard` and the move constructor must handle that second descriptor.

For clearer refusals, `CheckTarget` now walks every run. It counts `runs`, `newRuns` and `neitherRuns`, and records the first old run and the first neither run with its shown bytes. The refusal text puts "neither side" first, giving its count and the first offset with expected and found bytes. Failing that, it says "half applied" when some runs are new and at least one is still old. Offsets become "0x…" counted from 0, matching what the patch file itself holds. `CountOf` takes care of "run"/"runs" and "holds"/"hold".

Supporting .1337 means I must know the format before reading. I also cannot copy early, because its bytes may come in any order, so it is read whole. That is why I replace the open-read-close helper with a small owning stream object: I can peek with `Starts1337` and then pass the same stream to either reader, and it closes only a file it opened. A .1337 patch also needs the target's PE RVA map first. A target that is not a PE image is refused before any copy starts.

Edge cases: a patch with no runs reports `kAlreadyApplied` with zero runs. The extra notes after an identity refusal are therefore guarded by `runs > 0`, so no misleading "every run holds…" appears. If the target cannot be read while hashing, the refusal is "cannot be read". If the written copy cannot be read back, the message says "unreadable" instead of giving an identity. `--force` skips both the identity check and the result check, so a forced apply behaves as before. With "-" the stream is not owned and must not be closed.

Tests should pin down these cases:
- An identity mismatch whose text carries the size, the digest and the how-far clause.
- The target already at the "to" side reporting already applied, and the same with `--revert`.
- `--force` bypassing the identity check.
- The "half applied" and "neither side" wording, with "0x" offsets and singular/plural counts.
- A .1337 patch refused on a non-PE target.
- The patch-reader cases for malformed or duplicate files lines.